Today `ws report` (like shop, print and user) exits with status 2 ("bad usage or input") whenever the shop database will not open. That includes a server that is down or a failing disk, which are not the user's fault, so scripts cannot tell a typo from an outage. A shop that is out of reach should exit 1. Only a name that names no shop should stay at 2. Separately, report's two date-range error messages are in Chinese while the rest of the CLI speaks English, and they should be in English too.

Right now `ReportCommand::Run` calls `shop::OpenWorkingShop(file, &error, &notice)` and returns `kExitUsage` on any failure. `OpenWorkingShop` can't report which kind of failure happened, so the command can't choose. I'm giving it an optional out-flag `notNamed` that `OpenShopDatabase` sets for a missing or bad file, or a database that isn't ours. It stays false for engine open failures such as an unreachable server or a failing disk. A small helper then maps true to `kExitUsage` and false to `kExitFailure`. That's better than parsing error strings or having each command inspect the path again. Shop, print and user need the same edit, and the flag defaults to nullptr so other callers keep working.

I'm also rewriting report's two messages, the invalid `--from`/`--to` date and the from-after-to range, in English. Tests should cover four cases. A nonexistent file and a non-shop file should give 2. An unreachable postgresql URL should give 1. A bad date and a reversed range should give 2 with the English wording.